The cells-by-files benchmark compares SplitGridByCellFiles against a plain floor loop that writes the same per-cell CSV files. Today both write into the same "byFILEs_1km" folder. The floor therefore overwrites the files the tool has just written, and later iterations overwrite files left by earlier ones. The comparison then mostly measures file-system overwrite cost rather than the writing, which makes the tool-versus-floor ratio misleading. Each measured pass should start from a fresh, empty output folder, and that setup should stay out of the timings.

Right now BM_CellsByFiles creates folder/"byFILEs_1km" once, before the loop. Inside the loop it times app::SplitGridByCellFiles and then times a loop that fopens and writes one file per cell, 1 through app::Max1kmId, into that same directory. On the first iteration the floor replaces every file the tool just created. On every later iteration both sides replace existing files. So the two timings are not measuring comparable work, and neither one measures writing into an empty folder.

An obvious fix is to remove_all the folder and recreate it between the passes. Creating files right after deleting as many is also costly for the file system, so that would still skew the numbers. I'll instead rename the populated folder aside, to "tool-run-N" after the tool's pass and "floor-run-N" after the floor's. Then I recreate an empty "byFILEs_1km" before each timed section. A run counter keeps the names unique across iterations. The setup runs between state.PauseTiming() and state.ResumeTiming(). Clock::now() is taken after resuming, so the manual tool and floor seconds exclude the setup too. The up-front create_directories now makes only the base folder. I'll write a comment explaining why the files are moved rather than deleted.

One edge case is that the renamed folders pile up in BenchFolder()/"grid" across iterations. They are left there on purpose. The benchmark uses Iterations(1) elsewhere, and how many iterations this one runs is still worth checking. A rename also fails if a target name already exists from an earlier run, so the grid folder probably needs to be clean when the benchmark starts.